Assigning one handle to another can release the last handle's implementation, and that release must not delete entry records, which belong to the public side. Today only the list view's assignment operator protects against this. Any widget handle assignment should get the same protection.

Right now ListView::operator= saves the four nuv::plugin cleanup flags (__cleanupEntriesWidgetEntries, the hierarchical, column and hier-column ones), sets them to false, calls __assign, and then restores them. Widget::~Widget repeats the same save, clear and restore around delete _data. The guard is tied to one derived class's operator, but the real danger sits in Widget::__assign. There, _data->assign can drop the last reference to an implementation. So any other handle type that assigns through __assign probably loses entry records the public side still holds. The hand-written restore also never runs if the assign throws.

I plan to move the guard into the base class as a scoped object that saves the flags on construction and restores them on destruction. I will use it in both ~Widget and __assign, then strip the copy out of ListView::operator=. I am not adding a reset call for each subclass, which is the pattern the existing code suggests, because that would keep the duplication and miss the next handle type. Nested guards still work, since each one restores the flag values it saved. A test should assign over the last handle of a list view and of some other widget type. It should then check that the entries survive and that all four flags return to their earlier values.